When the serial device goes away, or a read is tried with nothing open, the link itself puts the message in front of the operator. That ties the link to one way of showing things, and a caller that wants to show the message differently, or log it, has no means to. The result of each call should instead say which operator message applies, with its text, and the caller decides how to show it. The behaviour must not change: "Read COM ERROR" once, on the first call after the device goes away, and "COM not Open" for a serial read on a closed link.

Today a serial read that finds the device gone reports Gone with EIO. Every later call of that open comes back Gone at once and says nothing more. The parameterised IoCase rows describe this, with kReadComError expected once. Going by the test's intent, the operator message is probably raised by the link through the front end it was built with, so the front end's recorded events are where the message ends up. The closed-link case behaves the same way: only a serial read tells the operator "COM not Open".

I want the link to stop speaking to the operator and to put what it would have said into the LinkResult. That means a message field on the result and a way to get the text from a result, which gives nothing when no message applies. I could instead keep the front-end call and add a flag to silence it. But then the decision stays inside the link, and every caller has to know about the flag. Carrying the message in the result leaves the link's control flow alone, and the callers that used to rely on the link showing the message can show it themselves. Those callers still need a look, so that nothing the operator used to see goes missing. The existing IoCase expectations probably have to go through whatever now shows the message on the link's behalf.

The once-only rule has to survive the move. The first read after the device leaves carries ReadComError. A write right after it is still Gone but carries no text, because the stored lost_ result is returned as it stands. After CloseLink, a read carries "COM not Open". These are the cases to pin down.

The new test should open a serial ReaderEnd, make the device leave, and then check the message and text of the first read. It should check that the following write has no text, and that a read after close gives the not-open text. It should also assert that the RecordingFrontEnd saw no events at all, which proves the link no longer speaks for itself. While I am in this file I also reflow the kWhy table in PrintTo and one long IoCase row to fit the line limit, which changes nothing.